Two namespace tests have picked up clutter. The large-directory test builds a list of expected names while creating 3000 entries, but the checks never use it, so it only costs time and confuses readers. The same test puts a gtest assertion directly under an unbraced `if`, which some compilers warn about as a dangling else. The inline-limit test spells out the "f" + number name in two loops. I want both tests tidy and warning-free, checking exactly what they check now.

In `LargeDirectoriesKeepOrderAndFindEveryName`, the creation loop pushes every `entry-N` name into `expected`. The assertions later in the test are built from a separate `kept` list, filled by a second pass over the same `removed` predicate. So `expected` is dead weight: 3000 string copies that nothing reads. I drop it rather than try to use it. `kept` already describes what the directory should hold after the removals, so nothing is lost. The build should confirm that nothing else refers to `expected`.

The removal loop has `if (removed(i)) ASSERT_TRUE(...) << i;` with no braces. gtest's assertion macros expand to their own if/else, and an unbraced outer `if` around one can set off a dangling-else warning on some compilers. That gets in the way of a warnings-as-errors build. Wrapping the body in braces is the usual fix. It keeps the streamed index `i` on failure, and the early return on the first failing removal stays the same.

In `DirectoryShrinkingBackBelowTheInlineLimit` I factor the name building into a small `name` lambda that appends the number to "f". The touch and rm loops then read alike and can't drift apart. The later expectations still list literal names: "f38" and "f39" in the listing, the duplicate touch of "f39", and recreating "f0". The lambda must produce exactly those strings. No new test is needed. Both tests should pass unchanged, which shows the cleanup kept their meaning.